A workbook with only a few cells produces an .xls file that Excel does not open properly, because the Workbook stream ends up smaller than 4096 bytes and lands in the compound file's small-block area. Small and empty workbooks should open in Excel and still read correctly with xlrd.

Right now XlsArbeitsmappe::Biff8 returns the global records followed by the sheet records, and nothing more. For a tiny workbook with one text cell and one extra format, that is well under 4096 bytes. A compound file keeps streams below that size in the small-block area, and Excel apparently does not accept the Workbook stream there. The simplest fix is to append zero bytes after the sheet's EOF record until the stream reaches 4096 bytes. BIFF readers stop at EOF, so the trailing zeros should be ignored. I prefer this to teaching the compound-file writer to force a large-block stream. Speichern probably already handles streams of 4096 bytes and more correctly, because large workbooks work. Streams that are already 4096 bytes or longer stay unchanged.

The test should check that Biff8().size() is exactly 4096 for a small workbook. It should save that workbook and read it back with xlrd: the sheet list is just Tabelle1, there is exactly one text, "mitte" sits at (2,1), and its centred alignment reads as 2. After Leeren, the padded empty workbook should still read back with no texts.